Number formatting falls back to an empty string when snprintf fails, but nothing can make snprintf fail, so that fallback is never tested. I want tests to be able to make one formatting call fail after a chosen number of calls have succeeded. That way the error handling in printf_double and its callers can be checked on purpose, and the normal path stays unchanged.

Today printf_double calls std::snprintf twice with the format it is given. The first call sizes the buffer, and a negative result is clamped to zero length. The second call fills the buffer. There is no way to force the negative return, so that branch goes unchecked. I'll route both calls through one small helper, format_fixed, which counts calls against a file-local counter. When the counter reaches zero, the helper returns -1 and resets the counter to -1, so the failure happens once and then switches itself off. The header describes the same behaviour. The helper hard-codes "%.*f", so printf_double stops using its format argument. I should check that every caller passes that format, probably the case. A counter beats a plain on/off switch because tests can then choose whether the sizing call or the fill call fails.

Edge cases: passing 0 fails the very next call, and any negative value switches the hook off. If the fill call fails after sizing succeeded, the string keeps its size but stays filled with the null characters it was created with, since the failing call writes nothing, which is worth a look. Tests should cover a failure at call 0 and at call 1, and check that later calls succeed without another reset.